The print test for report previews only checks that the "PDF list" PDF holds the folder name "list me". That says little about the listing itself. It should instead expect an awkward file name, "..café;x.txt", so that such names are proven to come through printing intact.

Today ReportPreviewsPrintToTheFileChosenInPrintSetup loops over two cases, "PDF list" and "summary report". For each it prints to a PDF under m_temp/"printed" and looks for an expected string. For the list that string is "list me", which is probably just the folder name in a header, so a list that drops or garbles entries would still pass. I want the expected text to be a file name that tests the hard parts of a printed listing: leading dots, a non-ASCII "é" and a semicolon, as in "..café;x.txt". The summary case keeps "sub".

The case table is the smallest place to make this change. I still need to check that the test's folder really contains a file with that name, and that the PDF text is read in a way that keeps UTF-8 intact, or the é will not match. I also include QMenu, probably for a menu-driven test elsewhere in this file.